The simulator's copy of the driver's debug print is meant to be a bounded ring, like a kernel log. Today it only counts the text of each line against that bound. A driver that prints a flood of empty or one-byte lines therefore keeps almost every line, and the memory the log holds grows far past the ring's size. Long runs should stay within a fixed memory budget whatever the driver prints, empty lines included. The ring test should check this against what the allocator actually holds, not only against the log's own byte count.

Right now each print appends a string to gLines and adds its size() to gBytes. It drops the oldest lines while gBytes exceeds kDebugLogBytes, and a line is cut to kDebugLogBytes of text. An empty line adds nothing to gBytes, so it is never a reason to drop anything, and a million of them all stay. One-byte lines fare little better. The budget admits about 128 KiB of them, but each costs a whole std::string slot in the container, plus whatever block the allocator hands out if the text leaves the in-place buffer. The ring's real footprint is then many times kDebugLogBytes. The existing test uses only long driver lines, where text dominates, so it never sees this.

The fix I'm taking is to charge each line its record: the slot's size plus, for a text held outside the slot, its capacity plus the terminator, rounded up to max_align_t. The cap on a single line's text shrinks so that one record still fits the ring alone. I prefer this to a second limit on the line count, or a flat minimum per line. It keeps one budget that means memory, and it gives the header comment on DebugLog::bytes something honest to say. The cost is that log.bytes no longer equals the sum of the kept lines' sizes. The test's check that it does has to go.

The test becomes a loop over cases: the existing driver lines, a million empty lines, and a million one-byte lines, each after clearDebugLines. It checks at every tenth of the run. The new part measures the allocator itself. Under ASan or TSan, malloc is replaced, so I use __sanitizer_get_current_allocated_bytes there and mallinfo2().uordblks otherwise. Detecting the sanitizers needs both __has_feature for clang and the __SANITIZE_* macros for gcc. The growth since the clear must stay within kRing plus an allowance for the ring's index. I set that allowance at kRing/16, for a partly filled node at each end of the deque and the table of its nodes. That figure is an estimate of the container's overhead, not something the code computes.

The other checks still hold. The newest line is kept last, log.bytes stays at or under kRing, dropped plus kept equals the count printed, and dropped keeps growing. The old "not dropped more than needed" check compared text bytes, so it no longer fits. I replace it with a looser bound: kept lines plus one, each costing its text plus at most 64 bytes of overhead, must exceed the ring. This still catches a ring that drops too eagerly, without the test copying the implementation's exact record arithmetic.

The huge line also changes meaning. Its kept text is now shorter than kDebugLogBytes, because the record, not the text, must fit. So the test asserts one line is kept, that it is a prefix of the input, that its size plus the overhead exceeds the ring, and that log.bytes is within it. The dropped count after it is the last case's count, the one-byte lines. I read that through std::end(cases)[-1] rather than repeating the number.

Some edge cases need care. The allocator baseline is taken after the clear and before the loop's own std::string is built. That string's small heap block, in the driver case, falls inside the measured growth, but it is tiny against the allowance. The debugLog() snapshot is taken after the allocation check, so its copy is never counted. Empty and one-byte lines sit in the string's in-place buffer, which is exactly the case recordBytes must charge as slot only. The test passing with a bounded footprint for those two cases is what pins the fix down.